Callers of the input dialog's text prompt cannot cap how many characters the user may type. A value that is too long for the field it is stored in can therefore be entered. Callers need a way to set a maximum length here, the same way the other dialogs' edits are being limited to their storage widths.

Today TInputDlg::AskText sets the prompt, shows EditInput and picks the echo mode for passwords. It applies no length bound at all, so whatever a caller asks for through this generic prompt can exceed the width the value is later kept in. Other dialogs are moving from setMaxLength, or from no limit, to LimitTypedText from controls/TypedTextLimit.h. I want this prompt to use that same helper so every typed-text limit behaves alike. I add an int width parameter, defaulting to 0 in the header, so existing callers compile unchanged and stay unlimited.

Only a width above 0 applies the limit. One edge case needs care: EditInput is reused across AskText calls. A call without a width after one with a width might inherit the earlier cap, unless the helper or the dialog's lifetime resets it. That still needs a look. Callers that know their field width should probably pass it. A test should check that a positive width blocks typing past that many characters, and that width 0 leaves input unbounded.